Replay entries fill their value list starting at the second slot, so the first slot is an unused placeholder. Any code or test that reads an entry has to remember that offset. Values should start at the first position: the player, the group, the pool, the dice results. Separately, a newly made facing set gets sizes that grow with each level. It should instead use size code 3 at every level, and the facing editor grid should show that. The player and facing editor tests need to match both.

Today the player editor test reads the recorded player number from `entryValues[1]` of a `ReplayPlayerSettings` entry. That means the recording code leaves index 0 empty and treats the list as one-based. The same offset shows up in the dice, pool and card-group tests, so this is a shared convention in how entries are built, not a quirk of one editor. Moving every value down by one makes the first value the first element and removes the dead slot. I prefer that over keeping the padding and adding an accessor that hides it. The padding is probably also what the replay playback side reads, so those readers need checking and shifting too, or old and new indices will disagree. Entries with several values, like the card edit that carries a flag count later in the list, must move as a whole so their relative order stays the same.

For facing sets, the editor test currently expects sizes {5, 3, 3}, with "5" in row 1, column 0 of the grid. Under the new default, every level of a fresh set starts at size code 3, so the test should expect {3, 3, 3} and "3" in row 1, column 0. The game-setup test for a missing player's set follows the same rule.

The tests should pin down the zero-based indices for the player and the newly added player, and the uniform default sizes and their grid text. Cases like password handling stay unchanged.